Parsing an HTTP-date Retry-After value goes through strptime and timegm. That ties us to POSIX and the C locale, and it may accept loosely formed or out-of-range dates. Retry-After dates should be parsed strictly and portably, with malformed values ignored.

Today ParseRetryAfter handles the date form by calling strptime with "%a, %d %b %Y %H:%M:%S GMT", checking that nothing trails, and converting with timegm. The %a and %b names depend on the locale. Neither function is standard C++, and timegm probably normalises impossible fields instead of rejecting them. The IsoDate helper has the same gmtime_r/strftime dependency, so I'll route it through FormatRfc3339Utc too. I'd rather put a date parser in base than patch strptime flags. It lets me reuse ParseRfc3339's range validation and its Result error style.

The new parser accepts only the fixed-width 29-character preferred form: ", " at position 3, a literal " GMT" tail, a month looked up at a three-aligned offset, and exact digit counts. It then builds an RFC 3339 string so that fields like hour 25 get rejected. Tests should pin the round trip plus failures for an empty string, a missing GMT, an unknown month, letters spanning two month names, trailing junk, the RFC 850 form, and an out-of-range hour. Past dates still clamp to zero delay.